The panel simulator end-to-end test uses scattered hard-coded timeouts: 30 seconds for the pdftotext run, and 15 seconds each for the status-event count and for the service report path to appear. On a slow or loaded build machine these can fire before the work finishes, making the test flaky. The test should instead wait for one agreed "this run is hung" bound shared with the other tests.

Right now the test picks its own numbers. PdfText waits up to 30000 ms for pdftotext. The QTRY_COMPARE_WITH_TIMEOUT on EventCount(dir.Path()) reaching 3 and the QTRY_VERIFY_WITH_TIMEOUT on ServiceReport().LastPath() becoming non-empty each allow 15000 ms. These limits are not there to measure speed. They only stop a hung run, so they should be generous and all the same. Two different values in one file already show how they drift apart, and other test files probably have their own. I'll use a shared HungRunMs constant from a small hung_run.h header. That header is a new file and has to be added to the test build.

I prefer one shared header to a per-file constant because the point is a single value across the tests. A per-file constant would just move the drift somewhere else. The QTRY macros poll, so a larger bound costs nothing when the condition comes true early. Only a real hang waits the full time. The same holds for waitForFinished. The test logic itself stays as it is: pdftotext still returns empty text on timeout, and the event count, version and report path checks are unchanged. No new test is needed. The test should still pass on a slow machine and still fail within HungRunMs when something truly hangs.